The parm.dat and names.dat loading and saving code sits in the app layer, even though it deals with settings files and not with any window. Its field and parameter names also use camelCase where the rest of the code uses snake_case. It should live with the other settings code and follow the project's naming style.

Today the form's FormCreate reads parm.dat through LoadParmFile, which comes from app/settings_files.h. It copies parm.flags and parm.recordCount into its members. Its source file includes app/ini_file.h, so the settings code is spread across the app directory. I am moving the pair of files into a settings directory as system_files. The ini_file header they depend on is moving to settings/ as well, so the include changes with it. ParmSettings::recordCount becomes record_count, and SaveParmFile's recordCount parameter becomes record_count too.

In this form that means swapping the include and reading parm.record_count. The behaviour does not change: the kCannotOpen early return and the flags handling stay as they are. I still need to search for every other includer of app/settings_files.h and app/ini_file.h, and every caller that uses recordCount, so nothing breaks at build time. The build files need the new paths. Existing parm file tests should still pass once their includes and field names are updated.